Prompt dialogs shown through the Qt prompter display stray characters or odd spacing when the message text uses Windows-style line ends. The text is composed with "\r\n" line breaks, and the dialog should show clean line breaks so that prompts read properly on every platform.

Today QtPrompter::ask passes the caller's text directly into the QMessageBox constructor, along with the icon, caption, buttons and parent_. The message strings are built with Windows line ends, and QMessageBox expects plain line feeds. The carriage returns therefore reach the label unchanged, which probably shows up as extra blank lines or visible junk depending on the platform and style. One option is to change every place that composes these texts, but that would touch shared code that likely still wants the "\r\n" form elsewhere. Normalising at the single point where the text enters Qt is narrower.

My plan is to copy the text, replace every "\r\n" with "\n", and hand the copy to the box. Text that already uses plain "\n" passes through untouched. A lone "\r" is left as it is, which I accept, because the composers emit the pair. The caption could in principle carry line ends too, but it is a single line, so I leave it alone. A test should pin down that a message containing "\r\n" reaches the box with no "\r" left in it, and that the Cancel and Yes answers still map back to PromptAnswer the same way.